The checks for whether a path is an existing file or folder carry their own platform branches and raw stat calls. This duplicates what the per-platform system layer should own. The checks should go through that layer, and Unix names that are not valid text should still resolve to the right bytes.

Today FileExists and FolderExists both call a local IsKind helper. On non-Windows builds, when the path holds raw file-name bytes, IsKind calls stat on EncodeFileName(path) and tests S_ISREG or S_ISDIR. In every other case it falls back to QFileInfo::isFile or isDir; it avoids QFileInfo for raw-byte paths because QFileInfo would turn undecodable names into other bytes. That puts an #ifdef, sys/stat.h and the codec include into otherwise portable code. The per-platform system sources are where this kind of knowledge belongs.

I am giving the system layer SystemIsFile and SystemIsFolder. On Unix both use stat on the encoded bytes for every path, not only raw-byte ones, so the split disappears. On Windows they keep using QFileInfo. This file then only includes Platform.h and SystemApi.h. The empty-path guard in FileExists and the separator appending in FolderExists stay as they are. A test should pin down that a Unix file and a folder whose names contain raw bytes are detected correctly, and that an ordinary file is not reported as a folder or the reverse.